The render tests write their PNG screenshots to hardcoded locations. One test uses a fixed /tmp path and another uses the system temp directory with its own prefix. Reviewers can't collect the images from one predictable place, and the hardcoded /tmp path doesn't work on every platform. The dialog render tests should all save their output the same way.

Right now RendersBothPages in the recording-rate dialog test builds "/tmp/tform_zaznam_%1.png" for each page and saves dlg.grab() there. The menu-mod test does the same thing against QDir::temp() with a "tx20_" prefix. Every test decides for itself where its screenshots go and what they're called. I'll route all of them through one shared helper in support/render.h. It takes the window and a base name like "tform_zaznam_0" or "menu_mod_3", picks the directory and extension, grabs the widget and returns whether the save worked. That keeps the EXPECT_TRUE checks exactly as they are today.

The menu-mod test should also go through the helper for its opened combo popups, passing the popup window. The port-search test already writes to a configurable output directory, so it doesn't need the helper. It does need to create that directory before saving, because a fresh output directory would otherwise make img.save fail. The tests should keep checking that the save succeeds for each page or tab.